Several source files in the shell, session, presentation and script code do not match the project's configured formatting style. Many lines run past the column limit, and there are other small deviations, such as a namespace closing brace without its trailing comment. Because of this, running the formatter over the tree produces unrelated churn, and every later change that touches these files picks up formatting noise in review. The goal is to bring these files into line with the formatter so that it reports nothing to change, with no difference in behaviour.

In this file, MainWindow::makeSession, attachInstanceServer, initialise, showBackdrop and SetCommandLineVariables each have at least one line that runs well past the width used elsewhere. The makeSession signature, the SessionServices initialiser, and the single-line ifs guarding setTimer, findPage and runObjectScript are all written as one long line. The sound-error call to inform is already split, but not the way the formatter would split it. The same problem appears in the matching header declaration of makeSession, in the ProjectSession constructor declaration and its one-line member functions findPage and runObjectScript, and in objectAt, present and notePointer. It also appears in publishEditBoxText, commaFields, setResult, the FieldMember variant alias, and VariableStore's create and NameHash. The cause is plain drift: these lines were written or edited without running the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. The output then matches exactly what the formatter will produce on later runs, which is the whole point. I could instead raise the column limit in the formatter config so the existing long lines pass. But most of the codebase already follows the narrower width, so raising it would just move the inconsistency elsewhere. Keeping the configuration and reflowing the outliers is the smaller and more honest fix.

A few side effects need a quick look to confirm they are harmless. In the session header, the blank line between the standard includes and the nlohmann/json include goes away. That merges the two include blocks, so the sorter moves string after the json header. The reorder should not matter, but it is worth confirming nothing depends on include order there. In setResult, the one-line if/else becomes a braceless if/else on separate lines, and the logic stays the same. The forward-declaration namespace in the commands header gains its closing comment, and a comment in ArrayIndex is realigned by one column. None of these changes touch tokens beyond whitespace, comments and include order, so behaviour must be identical.

There is nothing new for a unit test to check. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now come out clean for these files.